The card window opens with only the card's header fields filled. The establishment and person lists stay empty, and the brands, notes and reports areas are not loaded or edited the way the card stores them. The row buttons (add, delete, copy, GPS, e-mail) and the report buttons (add, date, delete, edit) do nothing useful. Opening a card should show its establishment and person rows, its brands, notes and reports. Those buttons should work, and what a later save reads back from the window should match the card's stored form. Writing the card to disk can wait.

Right now WinFiche builds the two CardListSlot slots, ListboxEts and ListboxPers, but puts no list control in them. The window also keeps its own copies of the per-card working state. TpTabDateNaiss is a plain QList<QDateTime>, TpDateIdSupp a QList<qint32>, the keyboard cells LBpersCol/LBpersLign/LBetsLign/LBetsCol are qint16, and NoRapp is a qint16. The save side reads f.workingDates straight from w.TpTabDateNaiss, and it reads notes and reports with toPlainText().

The row behaviour belongs in the two row lists, LignEts and LignPers. They own the lists that go into the slots, the birth-date and deleted-id arrays, and the cell positions. I don't want two copies of that state that could drift apart, and I don't want to rename everything the save code and tests already use. So the window keeps the old names as references into the row lists' members. C++ initialises members in declaration order, not in the order they appear in the init list. That means m_lignEts and m_lignPers must be declared before the reference members, at the very top of the class, with a comment saying why. The cell references become int& because the rows keep them as int. The window is a QObject and is never copied, so reference members cost nothing. RowsEts()/RowsPers() accessors give other code the rows themselves.

NoRapp becomes qint32. Report indices throughout the new report functions (CreerTabRapp, CreerTxtRapp, TriRapDate) are qint32, and NoRapp also has to hold -1 and -2 for "no caret". The report area now shows one of two things: a generated listing (m_rappModel), or a single report while it is being edited (m_rappEditOpen). So its raw toPlainText() is no longer what the card stores. TextRappVis() returns the stored form: LF line ends, the typed text kept, and while edit mode is open that report's text alone instead of the listing. Notes need the same treatment. toPlainText() on a text edit turns no-break spaces into plain spaces, and the card keeps them, so TextNotes() reads the document without that conversion. readForm then switches to these two accessors.

Some smaller points follow from this. Each report's date line starts with a TAB, and the default tab stop would push it a long way across, so the report area gets a tab stop of four space widths. Fields get switched off while a job runs or a report is edited. setTextColour used to override every colour group, so a disabled field looked enabled; it now sets only the Active and Inactive groups. The GPS look-up needs an HTTP client, and I create it on first use so a window that never geocodes never makes one. Brands are shown through MarquesShown. Entries from the brands list come first, in its order and spelling, matched case-insensitively, then the card's other brands, all joined with four blanks. fillBrandsNotes does the filling.

Edge cases to watch: a caret outside any report (NoRapp -1 or -2) must not enter edit mode. Leaving edit mode has to store the typed text before the listing is rebuilt and re-sorted newest first. Deleting the last report has to leave an empty listing, not a stale one. When BtnGpsEts runs outside a batch it acts only on the selected rows, and in a batch it acts on all of them.

Tests: the card-window tests move to a shared CardWindowFixture so new test files can reuse the session. They should check that a card's rows appear in both lists. They should check that TpTabDateNaiss and the person list's array are the same object, so a change through one shows in the other. They should cover the report listing order, an edit round trip through TextRappVis, notes keeping no-break spaces and LF endings, brand ordering with mixed letter case, and a disabled field showing the style's disabled colours.